The corpus test replays every SQL statement the client sends through the HTTP server and expects each one to succeed. The server now refuses plain statements that write its kept tables: users, groups, rights, audit items, the company record and the log. As a result the corpus run fails on those statements. The test should treat a refusal there as correct behaviour and keep checking everything else.

Right now CorpusThroughServer posts each corpus statement to /v1/open or /v1/execute, depending on returnsRows. It asserts status 200 and then compares the rows. Writes to the kept tables go through the server's own calls now. The other tests show this: the rights save uses /v1/groupRights, the audit levels use /v1/auditLevels, groups use a checked /v1/apply, and setup goes through runAsServer. A bare insert, update or delete on AppUser, Sys_GroupFuncRight, Sys_FuncItem, AppGroupMenu and the rest comes back 403. The corpus was recorded from the old client, so it probably still holds such statements, and they now break the test.

I'll add a small writesKeptTable helper. It is a case-insensitive regex anchored at the start: optional whitespace, then insert into, update or delete from, then an optional '[' and one of the kept table names with a word boundary. For those statements I'll expect 403 and skip the row comparison. I'm checking the SQL text rather than carrying a flag per corpus entry because the corpus is data and shouldn't need editing. The word boundary keeps AppUser from matching a longer name. It also stops AppUser from matching inside AppUserGroup, and that table then matches as its own name in the list. Selects from these tables still have to return 200, and the test should pin that down. The list has to stay in step with the server's own list, which I still need to check.